The per-stage summary line in the headless season output ends with the stage's kind (flat, mountain, time-trial, free), and says nothing about the stage's categorised climbs. A "flat" stage with a small climb or two is not really a flat road, so the line alone cannot tell those apart. I want each stage line to also report how many categorised climbs the stage has and, when it has any, the category of the hardest one (HC down to 4).

At present, cifrasEtapa builds the stage line from the finish list and the race context. It gives the winner's time and speed, the tenth rider's gap, the winner's role, the finishers, the field's energy and minimum, and it returns right after appending " KIND " with the stage type. Nothing in it looks at the stage's goals. The result already exposes them through numMetas and getTipoMeta, and the mountain-prize types run contiguously from EV_PRTE to EV_PRT4. So I can count every goal whose type falls in that range and keep the minimum type, since a lower value means a harder category. I start that minimum at EV_PRT4, map it through a five-entry table ("HC", "1" to "4") indexed by dura - EV_PRTE, and write " CLIMBS n" always, with " HARDEST x" only when n is positive. That way a stage with no climbs never reads a meaningless hardest category. The KIND return has to turn into an append so the line can go on past it. The header comment needs updating too.

The season test should require " CLIMBS " after " KIND " in field order. It should also check that HARDEST appears exactly when the climb count is positive. Over a whole season, at least one flat stage should show CLIMBS 0 and at least one mountain stage should have climbs. That guards against the range check being wrong in either direction.